The sales budget window's stored row total can disagree with its contado and crédito amounts after a save, so company and division figures built on it can be wrong. Each saved total should equal its parts. The window also opens at a fixed size instead of fitting its columns.

Today rowSaved in TFPresupuestoVentas returns when no month is loaded. Otherwise it goes straight to d->actualizarCompania and d->actualizarDivision, trusting whatever TOTAL_PRESUPUESTO_LOCALIDAD the row carried. That column is not edited directly, so the value that gets stored depends on the client computing it. A paste or the automation mode can leave it stale. Rather than recompute it in the client, I want to rewrite it in the database from the stored monto_credito_localidad and monto_contado_localidad, inside the save's own transaction. That way the total matches the amounts that were actually written, including any the new before-post check clamps or turns from empty into 0. I'll use rewriteRowTotal on kTablaLocalidad, as the income window does with its four amounts. It has to run before the company and division updates so that they add up the corrected total.

The constructor's fixed resize(760, 420) goes away, because the base window now reports a sizeHint derived from the grid's column widths. A test should save a row whose total was wrong, or whose amount was pasted, and check that the stored total equals crédito plus contado. It should also check that the company and division totals reflect the corrected value.